The grids use fixed column widths given in twips. With a wider font or a higher point size, heads and cell texts get cut off. In the track table, times such as "20210612 09:30:00" no longer fit their column. The track table currently copes with this by shrinking its whole font, and the folder list does nothing at all. Every head and cell in these grids should show its full text, at the font the user actually has.

Today the track table's SetUp and ResizeColumns set each column to TwipsToPx of the table's setup or resized width. The folder list window hard-codes its three widths the same way. The only guard against clipping is FittingFont. It steps the point size down from 8 in half points, and stops either once one sample time string plus an 8 px padding fits column 1 or once it reaches the loop's lower bound. So it fixes just one column, it shrinks text that was otherwise fine, and it guesses at the margins.

I'd rather widen the columns than shrink the font, and do it once in ReadOnlyGrid so both windows get it. Each column's width becomes the larger of its twips width and the widest text measured. The measure starts from the header's sectionSizeHint. It then takes cell texts plus margins, built from the style's PM_FocusFrameHMargin plus one on each side and one more px for the grid line when it is shown.

Measuring every row is too slow for large tracks. I'll sample about 32 evenly spaced rows, using a stride of at least 1, and always include the last row. That should catch the widest numbers in a column. An empty model only measures the head.

Callers then pass a twips function to SetColumnWidths. FittingFont, kCellPaddingPx and the twips include go away from the track table. The folder list also needs to call it again after a listing fills the model.

Tests should check that every head and cell in a row is whole, including with a long file. They should also check that Resize Columns still narrows a wide column such as 7, without pinning the exact twips value.